When a test holds a VirtualClock still, a statement that meets another connection's lock on the same file waits between tries for a time nobody moves. So it can hang for good, even after the other connection has let the lock go. A released lock should be taken at the next try without the test advancing time. The busy time limit should still follow the shared clock.

Right now the busy handler, SqliteConnection::onBusy, pauses with clock->sleepUntil between tries, and kSqliteBusyTimeout sets the give-up point. Under a VirtualClock, sleepUntil returns only when a test advances time. The lock it waits on belongs to another connection, for example one closing and running its checkpoint, and that connection lets go in the machine's time. A test that never advances therefore leaves the statement parked for good. I want the give-up limit to stay on now(), so a statement fails only once the test has moved past it. The pause itself, though, should also end after its length in real time.

I could make onBusy sleep on the machine's clock, but then the pause would no longer count as a wait that awaitWaiters can see. Instead I add a pauseUntil on Clock. By default it calls sleepUntil. VirtualClock overrides it to wait on its condition variable for the pause length, counting as a waiter, so an advance still ends it at once. The comment above kSqliteBusyTimeout needs to say this. The tests should check that a pause ends while time stands still, and that an advance releases a long pause.